When a server announces, over HTTP, a bundle larger than an update is allowed to be, the download page does not say that the bundle is too large. It reports it like any ordinary failed transfer. The transfer should be stopped at the announcement, without taking the body, nothing should be left in the Update folder, and the page should take its too-large path so the user learns why the update was refused.

At present `CDownloadWorkerWindow::Finish` chooses between three callbacks. If the fetch succeeded and the write went through, it runs the success callback. If the transfer ended but the disk refused the file, it runs the not-stored callback. Anything else goes to the failure callback. The HTTP client appears to enforce its own limit on an answer, `kMaxTransferBytes`, and it probably aborts when it sees an oversized Content-Length. That abort lands in the generic failure branch, so the user cannot tell it apart from a network error. I want `Finish` to ask the client whether it ended because the answer was too long (`EndedTooLong`, only meaningful when the fetch did not succeed) and route that case to `m_TooLargeCallback`, or to the failure callback when the page registers none. I also want a static_assert tying `kMaxTransferBytes` to `downloadedpack::kMaxBundleBytes`, so the client's limit and the bundle's limit cannot drift apart. A second size check in the worker would not help, because the client has already stopped by then.

The test serves a Content-Length of one byte over the bundle limit, followed by 4096 bytes of body. It checks four things: the too-large callback fires exactly once, no "failed" action runs, the client received fewer than 4096 bytes, and the Update folder stays empty. The client side still needs a look to confirm it records the too-long ending.